When a temporary tool is active and I press a, d, s or w, the editor goes back to the selected tool. But if I press several of those keys in the same frame, the tool it returns to still reacts to the others. None of them should reach that tool in that frame.

Right now `Editor::handleKey` checks whether the key is 'a', 'd', 's' or 'w' while `currTool != selectedTool`. If so, it calls `switchEditorTool(selectedTool, false)` and returns true, so only the event that triggers the switch is swallowed. After the switch, `currTool` equals `selectedTool`. Any later back-key event in the same frame therefore fails the condition and falls through to the restored tool. That tool may also still see those keys as pressed for the frame.

I'll put the four keys in one array and use it both for the membership test (`std::count`) and to call `clearKey` on each one after switching. That way the list can't drift between the two uses. Clearing only the triggering key would not be enough. I still need to confirm what `clearKey` covers exactly. It probably drops the key's pressed state and its remaining events this frame. A test should send two back keys in one frame during a temporary tool and check that the selected tool receives neither. It should also check that these keys behave normally when no temporary tool is active.